When the program runs under a locale such as es_ES.UTF-8, the C library writes and reads numbers with a comma, so the exported .xlsx can come out with "9,4" where a point belongs. Exports should produce the same workbook under every locale. The CSV's numbers should follow the teacher's locale and read back in it, with a fixed number of decimals.

QCoreApplication sets the C library locale from the environment, and that includes LC_NUMERIC. printf and strtod then use the locale's decimal separator, and so does any C library that writes files with them, libxlsxwriter for one. I want LC_NUMERIC back at "C" for the whole process, while QLocale keeps following the environment for the teacher's own formatting. Adding a Q_COREAPP_STARTUP_FUNCTION in the number-conversion source makes every program that links it reset LC_NUMERIC right after Qt has set the locale, the test programs included. The set-up code can also call keepCNumericLocale explicitly. Fixing each caller one by one would miss some.

For the CSV I also need a fixed-decimals formatter. Time cells should show "9,0" and not "9". QLocale::toString could group digits or use native digits, so I plan to use QString::number, which gives ASCII digits with a point, and then swap in the locale's decimal point. The sign is the locale's negativeSign, and it is dropped when the value rounds to zero. Infinity gives empty text. The tests should cover Sweden's U+2212 minus, Egypt's decimal point, the absence of grouping, and a read-back through toDouble. A separate test should check snprintf and strtod under es_ES and es_MX, and skip when that locale is missing. The export tests need updating: the CSV call now takes a locale, and the Python reader takes a delimiter.